When CArchive stores to a path, the file it ends up with has the wrong permissions. An existing file that is overwritten loses its mode, for example 0640. A newly created file also ignores the process umask. Saving should leave an existing file's mode as it was, and a new file should get the mode any ordinary file creation would give it under the current umask.

In store mode, CArchive writes to a temporary file made by mkstemp from the pattern path + ".tmp-XXXXXX". It fdopens that file and, on Close, puts it in place of the target. mkstemp creates the file with owner-only permissions, so the result carries that mode whatever the old file had, and whatever the umask says. The fix is to fchmod the temp descriptor right after mkstemp. I pick the mode before the file replaces anything. If stat on the target succeeds, I keep st_mode & 07777. If it fails, I use 0666 & ~umask. The only way to read the umask is to set it and then restore it. That briefly changes process-wide state, which is probably acceptable here but worth noting. I do the fchmod on the descriptor rather than a chmod by path after the rename, so the file never sits in place with the wrong mode.

The test rewrites a file preset to 0640 and expects 0640 afterwards. It then sets the umask to 022, creates a new file, and expects 0644. The test restores the umask before its assertion and removes its temp directory.